The header comment for the three list report templates (documents, clients, articles) does not say where their layouts come from. A maintainer who wants to change a list layout cannot tell that they live in templates/elenchi and are built into the program. The comment should say so. Separately, a continuation line in the preview declaration is misaligned and should be fixed.

The comment above the three template functions, starting with RepElencoFatture, describes the page layout. The layouts are A4, with the title band on page 1 only and the page counter on every page. It does not say where the templates are defined. The code itself gives no hint either, so anyone editing a list layout has to search for the source. The fix is to name templates/elenchi and say they are compiled into the program rather than loaded at runtime. That location comes from the project. I still need to check that the directory name and the way the templates are embedded, probably through a resource or build step in other files, match what the comment will claim. The wording change pushes the comment onto a second line.

While I'm in the header, the parent parameter of creaAnteprimaElenco sits one column short of the opening parenthesis. I'll re-indent it to line up with the other parameters. Both changes touch only comments and whitespace, so behaviour does not change and no new test is needed. The existing build and report tests should simply keep passing.